The enemy context that every enemy behaviour receives is a grab-bag of public fields. Any behaviour can read or overwrite the current instance index, the parent snapshots, the tables, the random generator, the combat object list, the free id pool and the player view directly. Nothing separates what the tick loop owns from what a behaviour may touch. I want that state encapsulated behind a narrow interface so that only the tick driver can change per-tick bookkeeping. Behaviour code should still reach everything it needs today, and gameplay must not change.

Right now helpers in this file reach straight into EnemyCtx fields. child_object copies ctx.current_index into the new object's parent. landing_shot reads ctx.tables.explosion_c, and push_spray reads ctx.tables.drip.drift_speed. settle_landed_projectiles iterates ctx.combat_objects and mutates mapping in place, and sine passes ctx.tables to types::sine_at. Once the context stops exposing public members, each of these has to go through an accessor. The index moves under ctx.instances().current_index(), and tables(), combat_objects() and the rest become member functions. Behaviour stays the same. The values read and the objects mutated are the same ones as before, only reached differently.

I considered making the fields const or private with friend functions scattered around. Grouping the instance bookkeeping (current index, flags, parents) into its own Instances piece is cleaner. Letting a TickDriver be the only writer of it, and of score, puts mutation in one place. Behaviours keep mutable access to combat_objects() because settle_landed_projectiles and spawning really do edit that list, so that accessor has to return a non-const reference on a non-const ctx. child_object and landing_shot take ctx by const reference, so instances() and tables() need const overloads. push_spray goes through push_ambient_object with a mutable ctx, which is unaffected.

Every other behaviour file needs the same mechanical rewrite. That covers random(), sounds(), free_ids(), view().player_x and instances().parents(). The old EnemyCtx::current_layer logic moves onto Instances and keeps the same bounds check. A test should run a few ticks of an enemy that spawns child objects and landing shots. It should check that parent indices, impact explosions, drift velocity and settled mappings match the old results exactly. It should also check that score saturates and respects no_score through the driver.